The marks drawn on the skin's linear switches don't line up with where a click actually selects each position. They are laid out for a compromise inset rather than the editor's real look. The marks should sit exactly where clicking selects them, so users aren't misled.

Right now SkinLayout lays out linear switch marks with an indent of 10.5 pixels. That value is the middle of the thumb-radius span between JUCE's V2 look (9) and V4 (up to 12). The horizontal tempo-sync switch uses its own 8.5-pixel indent, in horizontalSwitchPositionX. Neither value matches what JUCE really does. JUCE insets a linear slider's track by the look-and-feel's thumb radius. The editor uses the V2 look, which makes that radius min(7, half the slider's thickness) + 2. Every linear switch here comes out at 9, so the marks are off from the click points by 1.5 or 0.5 pixels.

I'll set linearSwitchIndent to 9. I'll drop tempoSyncSwitchIndent and point horizontalSwitchPositionX at the shared constant. I'd rather not compute the radius per slider, because every switch here gives the same value. If a much thinner switch is ever added, min(7, half-thickness) would drop below 7, so the comment states that assumption. I still need to check other users of the removed constant. A test should confirm that the first and last mark positions are 9 from each end, and that the in-between marks are spaced evenly across the rest of the width.